The real-screen test that checks that the next click reaches its target after the file dialog closes fails on slow, sanitized builds. There the typed keys can arrive before the dialog's name box has focus, so no completion list drops down. The test should still check what happens after the dialog closes.

Right now the test types "roo" into the file dialog with xdotool and then asserts that waitForNewWindow(before) returns something, failing with "the file-name completion did not drop down" if it doesn't. It then sends c.keys and polls until the open dialog stops showing. On a sanitized build everything runs slower, and the keys can land before the dialog's box has the focus. In that case no completion list ever appears, and the assertion fails even though that list isn't what the test is about.

I'll keep the wait but drop the assertion. I'll call waitForNewWindow(before, 3000) so it waits up to 3 s for the list and ignores the result. I won't delete the wait entirely, because when the list does drop down, the keys that follow should go in after it exists, as they do today. The closing sequence and the check that the click reaches its target stay as they are, and they must hold in both cases, with or without the list. I still need to confirm that waitForNewWindow takes a timeout in milliseconds as its second argument.